Today, any operation that touches the vault creates the vault directory and its wallets subdirectory when they are missing. That includes a plain listing and an attempt to delete a wallet. Just asking "which wallets do I have?" therefore leaves directories on disk, even for a vault path that was mistyped or never used.

I want the application to create the vault only when it actually writes a wallet. Until then, a missing vault should list as having no wallets and leave nothing behind. Removing a wallet from it should report that the wallet was not found. Existing library callers should keep today's behaviour unless they opt in.

Right now `open_wallets_dir(vault)` resolves the vault path, rejects an embedded NUL, and calls `lstat` on the root. On ENOENT it runs `create_dir_all`. It then opens and checks the root with `secure_dir` and calls `mkdirat` on "wallets", tolerating EEXIST unless the entry turns out to be something other than a directory. Writers share this one entry point with `list_stored_wallets`, `delete_wallet_file` and `delete_stored_wallet`, so every read has the side effect of creating directories. The cause is simply that nothing tells the opener whether its caller is about to write.

I could add a `create` parameter to every public function, but that threads a flag through `list_wallets`, the name-existence check and the delete paths, and it changes signatures library users rely on. Instead I'm making the opener take a `create` flag internally. The behaviour is selected by a thread-local switch, set by a scoped RAII guard declared in the public header. The guard saves the previous value and restores it on destruction, so nesting works, and other threads are unaffected. The default stays "reads create" so existing callers see no change. The header comment documents that the application API wraps every operation in the guard. The existing single-argument `open_wallets_dir` becomes the writer's form: it always creates and unwraps the optional. A separate read-side opener passes the thread's current setting.

When creation is off, a missing root returns an empty optional before anything is made. If the root exists, it is still opened and put through `secure_dir`, so a vault that is present gets the same checks as before. For the wallets subdirectory I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and treat only ENOENT as "none". Any other failure, or an entry that exists but isn't a usable directory, falls through to the existing open and `secure_dir` path, which reports the error as it does today. A vault directory without a wallets subdirectory also counts as empty and is not populated.

At the call sites, `list_stored_wallets` returns an empty vector when there is no directory. `delete_wallet_file` folds the missing case into its existing `wallet_not_found` branch, alongside the plain-file-name check. `delete_stored_wallet` keeps a possibly null directory pointer and tests for null first in its not-found condition, so it never dereferences it. The public header needs the guard class and a description of the new contract. I'm including the library's ops header here for that declaration, and `<optional>` for the return type.

Some edge cases need care. An empty vault path names the working directory, which normally exists, so reads there behave as before. Errors from `lstat` other than ENOENT still surface as Io. The writer path must keep creating both levels even while the guard is active. Otherwise the first save into a fresh vault would fail.

Tests should cover the following. With the guard active, listing a nonexistent vault path returns no wallets and the path still doesn't exist afterwards. Deleting by id, or deleting a stored wallet, returns WalletNotFound and also creates nothing. An existing vault without a wallets directory stays without one after a listing. Saving a wallet under the guard still creates both directories. Without the guard, a listing still creates the directories as before. Nested guards restore the outer value. A guard on one thread does not change another thread's behaviour.